The quote-terms tests check the header's save against their own copies of the header's read and write statements, not the ones the supplier column actually uses. The copies can drift, and they already differ: the column opens a participant by its order in the process, and its write is refused when the stored quote's closing (ENCERRADA) has changed, not only its total. I want these tests to run on the column's real statements. I also want them to cover a quote that another buyer closes while it is being edited: the save must be refused, and it must not reopen the quote.

The test file today defines HeaderSql, which reads a participant's header by its id and joins the supplier for its name. It also defines HeaderModifySql, which writes PRAZO_ENTREGA, VALOR_FRETE and ID_CONDICAO_PAGAMENTO_COMPRA and is guarded only on VALOR_TOTAL. The column builds Q_Fornecedor and Upd_Fornecedor from its own FornecedorSql and FornecedorModify texts. Its declaration describes that modify statement as finding no row when either ENCERRADA or VALOR_TOTAL is no longer what was read. So a passing test here says nothing about what the window does, and the closing case is not tested at all. That case matters: a save that writes ENCERRADA = 0 from a stale read would silently undo another buyer's closing.

Rather than keeping a second copy in step, I will have the sheet hand out the column's texts as headerSql() and headerModifySql(). SupplierColumn::buildDataSets will use those same functions, so the test and the window share one source. I could give the column an id-parameterised variant for tests, but then the test would again run on a statement the window never uses. The header declaration states why the functions are exposed, so they don't look like leftovers later.

The column's statement takes :ordem, :ano_processo and :numero_processo, while the tests think in participant ids. The header(id) helper therefore has to look up the participant's ordem and its process's year and number, joining cotacao_compra. It does this with one scalar query that concatenates the three with spaces, then splits the result. After opening, it checks that ID_COTACAO_COMPRA_FORNECEDOR is the requested id and stops with qFatal if not. Otherwise a wrong mapping would surface as a confusing failure further down. initTestCase sets the modify statement from headerModifySql(), and the file needs the SupplierColumn.h include.

changedByAnother becomes data-driven, with columns for the quote, a "before" statement run before the header opens, the other session's "meanwhile" change, and the prazo_entrega expected to remain stored. The existing case stays as "total changed": quote 201, valor_total moved to 5366.56, stored days "6". The new "closed meanwhile" case needs the read to see an open quote. So "before" sets encerrada = 0 on 203 before the header opens, and "meanwhile" sets it back to 1 after the terms are typed. The expected stored days are "8". The word "before" must be skipped when empty.

For both rows the test still expects the refusal to mention "foram alterados por outro usuário". It also expects the header to stay in edit with PRAZO_ENTREGA 15 typed, and the stored prazo_entrega to be unchanged. It adds a check that the stored encerrada reads "1". For 203 that pins down the real point: the refused save must not have reopened the quote. For 201 it probably confirms that the row, presumably already closed in the fixture, was left untouched. That expectation depends on the fixture's data, which I should confirm. At the end I cancel the header so the cached edit does not linger into the next row.

Other uses of the old id-based header text elsewhere in the tests still need a look. Whether FornecedorModify really guards ENCERRADA as its declaration says is exactly what the new row will show.